The headers and sources of this MFC-on-Qt compatibility layer do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some template declarations put `template <...>` on its own line and others do not. Long signatures, one-line switch cases, include order and inline bodies are handled differently from file to file. The whole codebase should come out in a single uniform style that a formatter can reproduce. That way, reviews only show real changes and contributors do not have to argue about layout by hand.

In the document/view header, the `public:`, `protected:` and `private:` labels in CCreateContext, CDocument, CView, CDocTemplate and CMultiDocTemplate start at column zero. CMultiDocTemplate::Create splits its template head from the function on a separate line. The same patterns show up in the window, frame, resource and application files. Some of those files also have lines past the column limit, include blocks out of alphabetical order, and `case X: return Y;` on one line. Nothing is wrong in behaviour. The problem is layout drift, which makes diffs noisy.

Rather than touch up each file by hand, I want one formatter configuration applied to every file at once. The style it implies is: access modifiers indented two spaces inside the class, template heads kept on the same line as the declaration, cases broken onto separate lines, short out-of-class functions expanded into braces, includes sorted, and long parameter lists wrapped. I'll reflow this header so its specifiers and the Create template match, and let the formatter handle the other files the same way. Fixing only this header would leave the inconsistency everywhere else and invite it back.

The only risk is a formatting pass that changes meaning. Reordering includes is the case that needs a look, in case any header depends on what a previous include already declared. Beyond that, whitespace, line breaks and brace placement cannot change what compiles. The check is that the project builds and its existing tests pass unchanged, and that a second formatter run makes no further edits.